Each sample showcase program repeats the same startup steps in its own main: applying the palette from the environment, reading the HOME and OUT_DIR arguments, and opening the sample list window. These copies can drift apart. Startup should live in one shared place, so each showcase only supplies its usage text and window size.

Today each showcase main calls ApplyPaletteFromEnvironment, then ShowcaseFolders with its own usage string, returning 2 if that fails. It then calls ShowcaseSampleList to build the window and open "Lists/Sample list.kvu", returning 1 if that fails. The windows and concerts showcases hold identical copies of this sequence. Any change to startup order or palette handling has to be made in every copy, and each main includes QtColorScheme.h only for the palette call. I'll fold these steps into the shared ShowcaseWindow code by replacing ShowcaseSampleList with a function that takes argc, argv, the usage text, settings and size. The mains still need home and out later, for paths and screenshot output, so these stay as output parameters instead of being hidden.

One trade-off: returning a single nullptr merges the bad-arguments case with the window-failure case. A usage error will now exit with 1 instead of 2. I'll check whether any script depends on exit code 2. The QtColorScheme include moves into the shared file, and any other showcase that calls ShowcaseSampleList will need updating. A test should confirm that missing arguments still print the usage and fail before any window is built, and that the palette is applied before the window exists.